The Tcl commands that take a subcommand, such as the drive and DLL commands, each repeat the same argument check and option lookup. I want that done in one shared place, so every such command rejects a missing or unknown option the same way and the copies cannot drift apart.

Right now DriveCmd does the check itself. When objc is below 2 it calls Tcl_WrongNumArgs with "option ?arg arg ..?", and then it resolves objv[1] against kSubcommands with Tcl_GetIndexFromObj under the name "option". DllCmd has the same two blocks word for word. I plan to move them into a helper, GetSubcommand, declared in windows/subcommand.h. It takes interp, objc, objv, the table and the output index. Each command then makes one call and returns TCL_ERROR if that call fails.

The helper has to do exactly what the old blocks did. That means the same usage text, the same lookup name and flags, and the count check must still run before objv[1] is read. Each command keeps its own later checks, such as DllCmd still requiring a third argument. Any other Windows commands with this pattern probably need the same treatment. A test should confirm that calling with no arguments and with a bad option still produces the current error messages.